In the kanji detail window, the same-radical list and the other text boxes count entries rather than rendered lines. An entry whose meaning wraps pushes the text past the bottom of its box. Each box should show only whole entries that fit its height.

Right now LoadRadicalList stops at eight kanji and hands the joined text to TxtSetText. The kun, on and meaning boxes likewise take whatever JoinStrings produced. Eight entries are not eight lines, though. In the list for 下 (ku16_Shita), one meaning wraps onto a second line, so the text runs past the 128-unit box. I could try to predict wrap widths myself, but the text object already parses and reports TxtGetLineCount and TxtGetLineCapacity. So I'll use a shared helper on CObjWndKanji: set the text, parse it, and while it overflows cut at the last separator. The separator is "\n" for the lists and " - " for the meaning. If a single item is too tall even alone, it stays and shows as far as it goes.

I'll route LoadStrings and every detail box through this helper. While I'm here, the column labels at -56 reach one unit into the lists, so they move up. The test should pin down two things for 下: seven kanji in the text and exactly eight rendered lines. Other tests that read text back from these boxes probably need a look too.